The component tests share one manager for the whole test process. A component, connection or configuration change left by one test can leak into the next. Instance names depend on how many components earlier tests created. There is also no way to run a test under different manager options, for example a different configuration. Two fixtures exist just to choose between the plain component and the white-box one.

Each test should instead start from a clean runtime with a single active component wired to a port probe. It should always be addressable as "Strolvex0", with white-box access, and a test should be able to restart it under extra options. The harness should also be small enough to read in one place.

The harness now has one process-wide manager behind `testManager()`, created on first use with externally triggered contexts. `registerTestTypes` registers Strolvex through `StrolvexInit`, plus "PortProbe" and "StrolvexProbe". `ComponentFixture` takes a component type name and creates, wires and activates that component. `ProbeFixture` exists only to ask for "StrolvexProbe" and cast it. Because the manager lives as long as the process, every fixture creates more instances in the same runtime. Instance numbering and any state a test leaves behind therefore depend on test order. A test that needs different manager options, such as another configuration file or option, has no way in except building its own manager, which the shared one rules out.

I want a single fixture, `StrolvexTest`, that builds a manager per test and shuts it down in `TearDown`. I register `StrolvexProbe` under the real Strolvex profile from `kStrolvexProfile`, so the one component is a white-box probe and is still named "Strolvex0". That removes the two-fixture split and the `componentType` parameter. Going through `StrolvexInit` no longer matters here. The launcher tests already load the module in a child process, and they link no component library, so they are where module registration gets checked. A `start(options)` method prepends the program name and the `exec_cxt.periodic.type:ExtTrigExecutionContext` option to the caller's options. Before that it shuts down any existing manager; it then initialises a new one, registers both types, creates the probe and the port probe, connects the scan port and the five output ports, and activates. `SetUp` calls `start({})`, and a test that needs other options calls `start` again.

I could keep a shared manager and just delete components between tests. That still leaves instance counters and manager-level state shared, and it still blocks per-test options. Re-initialising `RTC::Manager` in the same process after `shutdown()` is the part I am least sure of. I need to check that `init` really builds a fresh instance after a shutdown. I also need to check whether it holds on to the argv pointers, because the option strings live only for the duration of `start`.

`PortProbe` gets simpler. Its in-ports are named after the out-ports they listen to, so the wiring is a loop over the names instead of five hand-written connections. `take(output)` returns the values and leaves the whole sample in `received[output]`, so a test that wants the timestamp reads `tm` there. This replaces the old `Sample` struct with its `arrived` flag. `drain()` now reports whether anything was pending, which replaces `anyOutput()`. `sendScan` no longer takes a time. `scan` is public, so a test can set `scan.tm` itself before sending. With everything inline in the header, the out-of-line harness source shrinks or goes away, and its build entry has to follow.

Callers have to move too. Tests that use `takeX()` and the like switch to `take(PortProbe::kX)`, and `probe()` becomes `probe->`. The steady-memory test should no longer borrow a manager. It can build a `StrolvexProbe` directly and call `onInitialize` and `onActivated`, so that only the component's own work is counted.

The tests should pin down that every test sees a fresh "Strolvex0" in the active state, whatever ran before it. They should also check that `start` with extra options really replaces the manager, and that the probe still sees the component's outputs after such a restart. Finally, `setParameter` must take effect after one idle `tick()`.